Several places each define their own private helper for "now, in UTC milliseconds". The queue, the queue sender, the request server, the validate client and a test program all carry the same chrono cast under different names (now_ms, utc_ms). The copies could drift apart, and a reader cannot tell at a glance that they all mean the same clock. The wall-clock time should come from one shared place in the platform layer, and every caller should use it. Behaviour should stay exactly as it is.

Today the queue file has an anonymous-namespace now_ms() that casts system_clock::now().time_since_epoch() to milliseconds. It uses that value for queued_at_ms in Queue::add, for the cutoff in forget_old_deliveries (now minus kDeliveredKeptMs), and for done_at_ms in set_aside. The cfxnet sources and the test program each have an identical utc_ms(). Nothing is wrong with the arithmetic. The problem is duplication. The platform calendar module already covers UTC time handling, and it is in the same platform layer as the monotonic_ms() helper the sender already uses. So I am putting a single utc_now_ms() declaration in the calendar header, with its definition in the calendar source. I prefer that to a cfx-local header, because cfxnet and the test tool need the clock too and already depend on platform. The header needs <cstdint> for std::int64_t, and the source takes on <chrono>.

In this file I delete now_ms(), include "platform/calendar.h", and call platform::utc_now_ms() at the three sites. Queue::add still reads the clock once and stamps every message in that batch with the same value. The <chrono> include here probably has no remaining user, but it is harmless and I'll leave it. In the other files I drop the local helpers and their now-unused <chrono> includes. The request server's reply still reads the clock twice, once for answer_request and once for amqp_message, as it does now. A test only needs to pin down that queued and set-aside timestamps remain UTC milliseconds near the current wall time, and that old deliveries are still purged after kDeliveredKeptMs.